The end-to-end test helpers for converting Shift-JIS text to UTF-8 and for lower-casing Windows paths live in one test source and are declared in a local test header. Other test files, such as the start panel, shortcut and rename dialog tests, use them through that header. The Shift-JIS-to-UTF-8 conversion should come from the shared robot test library, next to its other working helpers, so that any test can compare paths recorded by UTF-8-writing programs without reaching into one test file. Behaviour of the comparisons must not change.

Right now `utf8` converts Shift-JIS (code page 932) through `MultiByteToWideChar` into wide text and then through `WideCharToMultiByte` to UTF-8, and it returns empty input untouched. `lower` folds only the ASCII letters A–Z. Both are defined in the uninstall end-to-end test source and declared in a header that the start panel, launcher-link and rename dialog tests include. That places a general tool in a file-specific spot, and the generic names `utf8` and `lower` are easy to clash with.

I'll move both into the robot helper library and declare them beside `robot_self_dir` under the working-helpers comment. They get the `robot_` prefix to match the rest of that API. The header comment will say plainly that lower-casing is ASCII only, because Windows paths compare without case. That matters because the input is Shift-JIS: a trail byte can fall in the ASCII letter range, so lowering the raw bytes before conversion could change a character. Each call site that lowers converted text therefore converts with `robot_utf8` first and lowers afterwards. In the shortcut tests both sides are compared without `robot_utf8`, so only lower-casing applies there. The definition moves over with the same empty-input early return and the same two-step conversion, so results stay identical.

I also have to remove the old definitions and declarations. Otherwise the old and new helpers sit side by side and cause confusion. Then I rename every call site. In this file that means `expect_game_run` and the manual and play checks in `FilesAddedAfterTheStartAreFoundOnTheClick`. Elsewhere it means `expect_values`, the cmdline tail check, `expect_launcher_link` and the rename dialog asserts. I'll search the rest of the project for leftover `utf8(` or `lower(` calls. No new test is needed. The existing end-to-end tests exercise both helpers with Shift-JIS paths, so if they pass unchanged, behaviour is preserved.